When the core driver runs inside the server, its log lines go to standard error and only reach PAPPL's log by redirecting that stream, so a job's lines are collected only while it is set up. The core's lines should land in PAPPL's log under the right job, printer or system, at the level of their CUPS prefix, without diverting standard error. The CUPS filter's output must stay unchanged.

Right now LogLine takes only a format, so every core line goes to standard error. The server gets them into PAPPL's log through a routing pipe, and it captures a job's lines only during setup, across all threads. That capture is why the lines cannot be tied to the job that wrote them. The fix is to let the caller supply where lines go. JobState gets a JobLog member. For the filter it writes CUPS lines to standard error. The server builds one from a CoreLogTarget through CoreLogFor. I prefer this to redirecting the stream per job, because redirection is process-wide and concurrent jobs would mix their lines.

The log has to reach every function that logs, not just JobState. WritePageFile and ReadJbgFile are free functions given only names and buffers, so each takes a const JobLog&. Callers such as ConvertPage, WriteBlankPageFile, LogSideFailure and AcceptRasterPage pass job.log along. Every LogLine call probably needs the log too, including the ones in the server's request path. A test should check that a page-write failure line reaches the supplied log with its label and number. It should also check that CoreLineLevel maps each prefix to the right level and treats a line without a prefix as debug.